Crash recovery can apply a save journal to the wrong file. A file that is deleted and created again may get the same inode number, and recovery treats it as the journalled file. Recovery should tell the two apart and leave an unrelated file alone.

Today recoverJournal picks the journal entry whose identity matches the open file on device and inode only. It then checks that the file's size lies between the journalled old size and newSize. A recreated file that reuses the inode and has a plausible size passes both checks. I'll add two fields to the journalled identity: the birth time from statx, and the inode generation from FS_IOC_GETVERSION. Both hold -1 when the file system does not report them. A new isSameFile compares device and inode, and compares each extra field only when both sides know it. That way file systems without these fields keep today's behaviour instead of refusing every recovery.

Both fields have to be written by append and read by takeEntry. Older journals will probably then fail to parse, and that still needs a look. In the safe-save test I'll change the retitle text to the same length with two letters in capitals. The save then still writes in place and goes through a journal. The text probably must differ from a title the test saved earlier. A test should pin that a journal whose birth time or generation differs is kept aside rather than applied.